The transmitter's long-lived state is scattered. Its settings and window are separate globals, and the output-device menu sits in its own file-local variable. That makes it hard to see what the transmitter keeps alive and hard for tests to reset it cleanly. Gather it all into one record that lives for the whole run, so a single reset restores the transmitter's fresh state.

Right now `transmitterSettings` and `transmitterWindow` are defined as globals next to frame building and declared through `Transmitter.h`. The output device menu is an anonymous-namespace `outputDevices` in the device-menu file. Tests reset the settings and rebuild the window by hand, but they can't reach the menu state, so a stale `shown` list or menu could carry over between sessions. I'll collect the settings, the window, the `SoundOutput` and the `DeviceMenu` into one `TransmitterState` record with a single `transmitter` instance, in its own header. `Transmitter.h` then stays the public entry points only, and only the transmitter's own files and its tests include the state header.

The run entry point here just assigns `transmitter.window` before `showModal`. Its includes switch to the narrower OutputDevices, Playback and state headers. Every other use of the old globals changes over too: region scrolling, line sync, initialisation, frame grabbing and the device menu. Tests reset with `transmitter = TransmitterState{}`, so `TransmitterState` has to be default-constructible and assignable, and the menu keeps its default id initialiser. That the default-constructed state starts with a null window is something the tests should pin down. They should also check that line sync still flips to -1 and that the output-device context menu still lists sinks after a reset.